Dropping a note, rest, tuplet or beat slash from the palettes onto a bar does nothing today, because the editor's note input was never built. It should work. A drop should put notes of the chosen kind and length at the position. A note that runs past the end of a bar should continue into the following bars. Tuplets should stay in one bar, and the new note should be selected. Note-input tests will need to read a bar's notes in the same compact text form the note-command tests already use, so that form has to be available to both.

The palette drop handlers in the editor view controller, such as layoutViewRequireInsertMeloAtLengthLevel and layoutViewRequireInsertBeatSlashAt, are empty bodies. They are commented as belonging to a part not built yet. I am giving the controller real note input: run-on input of melody, rest and slash; single triplets and sextuplets; a one-beat slash; and unit kind conversion. None of these opens its own undo group, so the caller's step holds the change. Run-on is the subtle part. The pieces of a melody or slash run are tied into one chain, but rest pieces are not. A bar that holds nothing passes the whole length on. Anything running past the last bar is cut, the notes before it stay, and nothing is selected. The run stops where a piece would make no progress, and a length of 0 makes no notes.

Testing all of this needs a readable picture of a bar's notes. The note-command test file already has describeNotes, a local helper in its anonymous namespace. It writes "[...]", "beam[...]" or "tri[...]" for each note, then each unit's kind letter, duration, a "u" when united, and tone levels with "a" and "h" suffixes. Copying it into a new note-input test would let the two copies drift apart. So I am moving it to a shared test header and pulling it in with a using-declaration beside singleLines and the fixture. flips stays local, and its comment shrinks to cover only stem directions.

The tests should pin down several things: that a run across a bar line yields tied pieces for melody and slash but untied ones for rests; that running past the last bar keeps the earlier notes and selects nothing; that a tuplet never runs on; that an off-beat slash yields null; and that each conversion goes between rest and melody or slash as the header describes.